Each character's handling in pupil names is spread across several separate behaviours. Some characters are shown, some count as space, some are unseen, some are dropped from a typed name, and some are refused. Nothing states which of these groups a character belongs to, so callers and tests can only infer it from side effects. I want the name rules to say directly which kind each character is, with that answer agreeing with the existing problem and keep behaviour for every Unicode category. Tests should not need the whole roster header.

At the moment the table-driven test EveryCharacterCountsByItsCategory sorts each Unicode category into one of five outcomes: shown, space, unseen, turning and refused. It does this only through observed effects. It checks what nameProblem says about the character alone and between two letters, whether keptName drops it, and whether the name matches the one without it. The groups exist only as test constants, not as anything the name code exposes. The test also includes pupils/Roster.h, though it only uses the name functions.

I'll have the name code expose the classification directly, with a kind enum and a function that returns it for a character. The test then checks that function against the same rows it already uses for the behavioural columns. That means the kind and the effects can't drift apart for any category. I'd rather extend the existing Outcome struct with a kind field than write a second table, so each category row stays one source of truth. The refused group maps to the Unprintable kind, and the rest share their constant's name.

The function needs to live in, or be declared from, a names header, so the include becomes pupils/Names.h. I still need to check that Pupil, NameProblem, keptName and nameProblem are all reachable from it. The test runs through every code point per category and asserts the category before comparing, so the kind check sits next to the other expectations under the same SCOPED_TRACE. That way a failure names the code point.